Contact pictures whose download fails are fetched again every time a new contact list arrives. The only guard is a per-session flag on each list entry, and a new list resets it. A broken picture address should be tried once and then left alone until that contact's address changes. Repeated downloads that are known to fail waste traffic and keep the picture progress indicator busy.

Right now NextPicture marks item->pictureFetched before downloading, so a failure is not retried for that list entry. A new contact list creates fresh items, though, and the same failing address gets downloaded again. PictureArrived only looks at the record, success and the kind before it loads the thumbnail, so it forgets failures entirely. I can't keep the mark on the item, because items don't survive a new list. So I'll keep a controller-level QHash in the header that maps the contact key to the failed address. Comparing against the address, not just the key, means a changed address gets fetched again.

PictureArrived needs the address passed in, because the item may be gone by the time the download ends. A download counts as failed when it fails or when the thumbnail fails to load, and in that case I record it. A successful load removes the entry. Download returning false (not a web address) also counts as a failure. Tests should pin down three things: a failed address is not requested again after a fresh list, a changed address is requested, and a later success clears the record.